Several entry points repeat the same logic: the const-reference `VJSONObject::SetProperty` copies the rvalue overload's steps, and `StringifyValue`, `StringifyArray` and `StringifyObject` each repeat the same output handling. A fix in one copy can miss the others. Each group should share one code path, with no change in behaviour.

The const-reference `SetProperty` does the following steps itself. It removes the property when the value is undefined. It offers the write to `fImplementation->IJSON_SetProperty`, then tries `_SetClassProperty`, and finally copies the value into `_SetOwnProperty`. The rvalue overload probably runs the same sequence, though I still need to check that it is identical. If it is, the const overload can build a temporary `VJSONValue(value)` and pass it on. That temporary is a prvalue, so it binds to the `&&` overload and the call does not recurse. One trade-off is that the copy now happens before the undefined check and before the hook, not only on the own-property path. That costs a copy when the write is refused or handled elsewhere, which is probably cheap but needs a look.

The three writer functions each build an `Output`, turn a `Failed()` output into `VE_STRING_ALLOC_FAILED`, and hand over the text only when `Finish` succeeds. I will move this into one private template `_Stringify` that takes the per-kind write as a lambda, and declare it in the header. Tests should confirm four things. An undefined value through a const reference still removes the property. Hook and class-property results still decide the return value. Stringify output is unchanged. `out` stays untouched whenever writing fails.